In the payment entry panel, saving from the "Grabar" menu behaves as if the focused field had been left. With an empty payment date, its exit message appears and the save's own check repeats it. Saving from the menu should only read the focused field into its value, so a date typed there and not left is stored and an empty date is reported once. The panel's two buttons, save and cancel, should also show no tooltip.

Today save() starts with fields_.leaveFocused() for both the save button's click and the "Grabar" menu action. That is correct for the button: clicking it takes the focus, so the exit of the field being left has already run or runs now. From the menu the focus stays in its field. Running the payment date's exit there shows "Ingrese Fecha de Pago", and rules_.save's refusals then show it again. I'll give save() a `leaving` flag: true from onClick(kSave), false from the menu. When it is false I only read the focused field, inside fields_.quietly, so no exit message appears. I'm not faking a leave and filtering duplicate refusals afterwards, because that would still run the date's exit with its message. The header's declaration and comment change along with it. In afterLoad I also clear the tooltips on kSave and "Btn_cancel".

A test should open WCARGAPAGO and check that both buttons have empty tooltips. It should focus the date and save from the menu, then check that the panel stays open and the messages are exactly the three refusals, the date once. Next it should fill the settlement number and year, leaving the number with an empty date to confirm the exit message still fires. Last, it should type a date without leaving, save from the menu, and check that PERCABE stores that date and the number.